CropView, ZoomImageView and AnnotationView each carry their own copy of the same picture-view plumbing. Each one creates its own scene, sets up the background and smooth rendering, shows the picture as a pixmap item, and refits on resize. The copies have already drifted apart in small ways. They should share one implementation, so that showing and fitting a picture works the same way in all three and fixes need to be made only once.

Right now CropView derives from QGraphicsView. Its constructor builds a scene with a white background, smooth pixmap rendering and centred alignment. setPicture stores m_picture, deletes the old m_pixmap, adds a new one unless the image is null, and sets the scene rect to the picture's size. resizeEvent calls fit(). ZoomImageView and AnnotationView repeat this almost line for line. AnnotationView also removes the item from the scene before deleting it. ZoomImageView and AnnotationView use the same fit-down-but-never-enlarge formula, with margins of 2 and m_fitMargin. I'm pulling all of this into a PictureView base. It takes the background colour in its constructor, owns the picture and the pixmap, offers showPicture, which returns the new item or null, and fitUnenlarged. It drives refitting through a virtual fitPicture. The base implementation still needs to be written, since the three views depend on it.

For CropView, that means constructing with Qt::white and dropping m_picture, m_pixmap and picture(). fit() becomes the override fitPicture(), and it keeps its own fitting body because cropping fits differently. Because fitPicture() still tests m_picture, the base probably has to make that member available to subclasses. The two scroll-bar policies and the cross cursor stay in CropView. A test should check that a null picture leaves no item and an empty scene rect, that a resize refits, and that selection is cleared on each new picture.